The HTTPS reply reader can only be exercised through a live TLS connection. The logic that reads the head, takes the body and decides whether the connection may be kept is therefore hard to check for timeouts, split reads, short bodies or extra trailing bytes. I want that reply handling reachable on its own, so a test can feed it bytes from any source and check the outcome and the response it fills. The request path must behave as it does today. The same need applies to the address-query answer handling, which is being opened up in the same way.

Today `read_reply` sits in the anonymous namespace and calls `read_some(h->conn, ..., deadline)` directly. It reads until the header terminator, returns `Reply::kTimeout` when nothing arrived before the budget ran out, and returns `Reply::kBad` when part of a head came. It then reads the body up to its length, frees the buffer and gives up when a body read returns zero or less, and clears `*keep` when bytes arrive beyond the reply's length. The `Reply` enum is private to this file too. None of this can run without an `orva_cloud_conn` and a deadline, so a test would need a real peer.

I plan to move the parsing into a public `orva::cloud::https_read_reply`. It takes a read callable, probably a `ReplyRead` alias declared in a new `cloud/https_reply.h` next to the `Reply` enum. The callable keeps the contract the loop already relies on: a positive count for bytes, zero for a timeout, and a negative value for failure. `read_reply` stays as a thin wrapper whose lambda captures the handle and the deadline and forwards to `read_some`, so the deadline logic stays where it is and the caller's behaviour does not change. I could pass the connection into the function directly instead, but then the function would still be tied to the connection type. Faking only the read function is smaller and is exactly the seam a test needs. `has_line_break` and the namespace close have to move above the new definition so the wrapper can stay in the anonymous namespace. The file then imports `Reply` with a using-declaration.

Since the function becomes an entry point of its own, it should clear `resp->data` and `resp->len` at the start. A caller that inspects the response after a failure then never sees stale values, whatever path returned. The address-query file gets the same treatment: `querya_complete_json` and `querya_fill` become reachable, and the reply cap becomes a named `kQueryAReplyMax`. The header for that file still needs a look to confirm the declarations match.

Tests should cover these cases: a head split over several reads; a timeout with an empty head giving `kTimeout`; a timeout after a partial head giving `kBad`; a body delivered in pieces that ends in `kOk` with the right length and data; a body read that fails midway, leaving the response empty; and a head that arrives with more bytes than the body length, which must clear `keep`.